Today there is no way to ask coverlume which media players it can see on the session bus. The app cannot report which name each player stands for or which ones it is ignoring. A user whose player never appears has no way to diagnose it without starting the whole display. I want a `--list-players` command-line option that prints that listing and exits without opening a window. It should fail with status 1 when there is no session bus.

The parser is table-driven, and every entry also has to appear in the help text. The command-line tests check both directions: each option in the help is one the parser knows, and option flags reject values with "coverlume: --X takes no value". So the new option needs an entry in the option table with no value, a boolean on CommandLine, and a help paragraph. A listing opens no window, so isHeadless() should return true when either offscreen or listPlayers is set. That sends the run to HeadlessRun, which can handle the listing before it sets up signals or frames. I prefer this to a separate Action value, because the listing still reads the config dir and the ignore settings, so it behaves like a run.

The tests should pin down a few things. Plain `--list-players` parses as Action::Run, sets listPlayers, and counts as headless. A bare parse leaves the flag false. `--list-players=all` fails with the "takes no value" message. The option must also be added to the list in helpNamesEveryOption. The process-level behaviour, an empty bus and no bus at all, belongs in the end-to-end tests.